Start-up is going to read the font atlas straight from the program's resources on a thread of its own while the window opens. An atlas kept as several parts must be found under exactly the same part names the frame-by-frame asset loader uses. Today only the loader knows how those names are built. The naming should be shared so the two readers cannot drift apart.

At present `partPath` sits in the anonymous namespace of the asset-loading file. It formats "@.part_@" from the asset's `FixedString` path and the part number, widened to an i64. `joinAssetParts` uses it in two places: to take the size of each part when `partCount` is more than one, and to build the request path for `nextPart`. A single-part asset still uses `load->path` unchanged. The new start-up decode of the font atlas probably has to look up those same part files itself. It is meant to leave the asset to the frames' loading when a part is missing, so it must ask for the same names. Copying the format string into the renderer would work, but the two copies could quietly diverge.

So I close the anonymous namespace just before the helper and reopen it right after, leaving `failLoad` and the rest private. I rename it `assetPartPath`, since a bare `partPath` is too generic for a non-internal name. I declare it in the loader's header with a one-line note on the naming, and update both call sites in `joinAssetParts`. Behaviour should not change. A test should pin that part `i` of a path P comes out as P followed by ".part_" and the number, starting from 0. It should also pin that the loader still asks for those paths, and only when `partCount` is not 1.